On first run in per-user mode, config.ini is created only by copying a sample file installed in the share data folder next to the program. When the program runs from somewhere else, for example a build tree or a copied binary, no config.ini appears. The program should create config.ini from a sample built into it, wherever it runs from, and never overwrite an existing one.

Today the POSIX CopySampleOnce returns early when the sample is not a regular file or the target already exists. Otherwise it copies the sample to a per-process temporary name, then uses link to put it in place, treating EEXIST as success, and unlinks the temporary either way. The whole approach depends on the sample path that SampleConfigFile derives from the program folder. Once ResolveAppPaths passes the text built into the program, that installed file no longer matters, so I replace the copy with CreateFileOnce(target, content). It writes the content to the temporary with WriteFileAtomically, which already reports a reason string, and links it into place as before.

The link-then-unlink pattern stays, so a second instance starting at the same moment still never sees half a file, and an existing config.ini is never replaced. If linking fails for a reason other than EEXIST, strerror(errno) fills the reason. The error message no longer names a sample path. The Windows version, the header, the doc comment on ResolveAppPaths and the removal of SampleConfigFile have to change with it. A test should pin down three things: the file gets created with exactly the given content, an existing file is left untouched, and no ".new-" temporary is left behind.